The presence detection and sync tests have grown into many small cases that each build a simulated device tree, start a detection thread and wait for the connect, then check one thing. Several overlap heavily: the "present at start" case repeats the connect-read case, the decoy-interface and other-vendor cases each run a full connect, and the replug and tab-selection cases repeat setups already run elsewhere. The suite is slower and harder to maintain than it needs to be. I want the overlapping cases folded together so the same behaviours stay covered with fewer thread start-ups.

Right now the detection file has a case that attaches a mouse, runs MouseDetectionThread, checks the first four events ("routines", the connected line, "timer 7 100", "post instance"), verifies the saved profile file (16 header bytes plus 576, magic 0xAA 0x55, kind byte 2, key memory in the first 512 bytes of the body), then unplugs and replugs to see "show window" without a second "post instance". Right next to it, MouseConnectReadSendsTheConnectSequenceFrameByFrame attaches the same mouse, waits for the same "post instance", and checks the request sequence. Two further cases each run a whole connect just to show that a consumer-collection interface with the mouse's ids is opened and closed, and that a 0x046D interface is never opened; both need the CountingBackend wrapper.

I plan to make the frame-by-frame case carry all of the connect-time checks. Before attaching the mouse I add the consumer decoy (0x0C45/0x652C with ConsumerReportDescriptor) and the other vendor's node (0x046D/0x652C with VendorReportDescriptor) to the tree, so the scan has to pass both. After "post instance" I check the four leading events, allowing for the same-mode step that may follow, then check that the channel's transport.device_path is the path of mouse->VendorIndex(), and then check the saved profile file as the old case did. The request sequence assertions stay where they are. With that, the present-at-start case and both CountingBackend cases go, and so does CountingBackend itself.

I am giving up something here: the per-path open and close counts. The merged case proves the right interface was taken despite the decoy and the foreign node, but no longer proves the decoy was closed after rejection or that the foreign node was never opened. I think the chosen-path check is the behaviour that matters for users, and the wrapper is a lot of test code for those counts, so I accept that trade.

The replug part of the old present-at-start case moves to the sync tests. There I merge the profile-button and DPI-button cases into one, and add the unplug, wait for "post 0x0C05", reset the attachment so the firmware is released, reattach, wait for "show window", press the profile button and expect a third "send 0x0902". That absorbs the separate SyncThreadFollowsTheDeviceAcrossAReplug case. One subtlety: after the profile button the active record is 2, so the DPI level read beforehand must come from record 2, offset 2*64+19, not byte 19. The image-mutex locks need their own scopes so they are not held across later waits.

The two tab-selection cases, mouse leaving with the keyboard present and each thread's last-device rule with the mouse pad, also go. The demo-devices test already unplugs keyboard and pad before the mouse; I add a wait for "select mouse" twice there, since both departing devices hand their tab to the mouse, and it already checks "post 0x0C05" with no "hide window". The ParseSimulateList table case also goes, on the view that the shared sim-options parser test covers list parsing; that still needs a look to confirm.

What the tests should pin down after this: the correct vendor interface is chosen past a same-id consumer decoy and a foreign vendor; the first four events and the saved profile bytes; the exact frame sequence; the profile and DPI re-reads with the right record; the sync thread surviving a replug; and tab hand-off to the remaining device.